I can't tell how much of each audio frame goes to the individual DSP blocks and how much goes to the code around them. I want per-frame timing marks around each block's work, so profiling can separate block processing from routing overhead and show where CPU time goes.

AudioProcessor::processFrame starts each cycle with Debug::cycle_start() and then fetches the codec frame. It copies the frame into engine.input, reads USB audio, and walks the slots with nextSlot, calling engine.blocks_dsp[i] on each block until one returns stop. The only timing point is the cycle start, so block time and the routing time between blocks are lumped together. I'll add a porting header with three cheap marks. The first goes at frame start, right after cycle_start. The second goes just before each block's DSP call, and the third right after it, so the road mark covers the stretch from the end of one block to the start of the next.

The marks must be cheap enough not to distort what they measure. They also need to compile to nothing on platforms without a counter, which is why they belong in porting and not in Debug. I need to check that the header exists for every port target. Placement matters. Putting the block mark after applyFade means the fade counts as road time, not block time. When stop breaks the loop, road is still marked once after the final block. A test should check that one frame records one frame mark and matching pairs of block and road marks for each block run.